Clicking the copies or printer label in the print dialog should show the form's name, two spaces, and the parent class name without its leading letter (for example "Widget" for QWidget). Right now the name probably loses more than that one letter, which makes the diagnostic misleading.

In `TFRImpresosDeForm::eventFilter`, a mouse release on `LImpresora` or `LCopias` sets `LImpresora` to `nombreFormulario()`, two spaces, and `TCatalogoImpresos::NombreClasePadre(FForm).mid(1)`. The expected result strips the first letter once. So `NombreClasePadre` probably already drops it, and the extra `.mid(1)` cuts a second character. I'll remove the `.mid(1)` in the dialog rather than change `NombreClasePadre`, because other callers may rely on what it returns now. That still needs a look.

The test, `PdfIssueActionAndTheLabelDiagnostics`, builds its expectation with the same `NombreClasePadre(&browse).mid(1)` expression as the code. It could never catch the double stripping. It should instead assert the literal "FRCLIENTES  Widget", with a short comment saying the name loses exactly one letter. The browse in the test probably has QWidget as its parent class, so that is the text to expect. The click on `LCopias` must still trigger the update.